The program name from the 30-character form field is worked out in more than one place. Building the job's file names takes the raw field and finds the name's length itself, while the library-name check wants a pointer and a separately supplied length, so each caller counts characters its own way. These can drift apart, for example on a name that fills all 30 characters with no NUL. I want the name read from the field once, into a single value that both the file-name builder and the library-name check accept, with the existing tests moved over to it.

Today `ProgramNameLength` counts characters up to the first NUL, stopping at `PROGRAM_NAME_LENGTH`. `MakeJobFiles` takes the raw `const char*` field and calls it internally, then passes pointer and length to `BuildName` for each of the six names. `IsLibraryProgramName` takes `(chars, length)`, and the tests build that length with `std::string(name).size()`. That is a second, different way of measuring the name. It agrees only because those literals are short and NUL-terminated. A real 30-byte field with no NUL would need care at every call site.

I'll add a small `ProgramName` struct holding `chars` and `length`. `ProgramNameOf(field)` replaces `ProgramNameLength`. It uses the same loop and returns `{field, length}`, pointing into the field. `MakeJobFiles` then takes a `const ProgramName&`, and `BuildName` reads `name.chars` and `name.length` directly. `IsLibraryProgramName` should take the same struct. I could instead keep passing a pointer and an int, as the library check does now, but that is exactly the pairing that drifts. The other option is to let `MakeJobFiles` keep the raw field, which leaves the library check measuring separately. A struct measured once ties the two together, and it costs no copy.

The edge cases stay as they are now. An embedded NUL ("demo\0xyz") cuts the name at 4. An all-zero field gives length 0 and names like ".FOR". A 30-character name with no NUL is 30 long and never looks at the spare 31st byte, even when it holds 'Z'. Because `ProgramNameOf` stops at the first NUL, string literals in the library test measure the same as before, so "LZ32 " with its trailing blank still fails and "  LZ32" still matches.

Other callers have to follow. The fuzz harness builds job files from a `programName` array, and the job runner probably calls both `MakeJobFiles` and `IsLibraryProgramName`; those call sites still need a look. In the tests, each `MakeJobFiles` case should pass `ProgramNameOf(field)` and check `.length` instead of the old function. The assertions should pin the length (4, 0, 30), the padded names with each extension including "FI " and "FD ", and the full source extension kept on a 30-character name. The library-name loops should keep their true and false sets, now passing `ProgramNameOf(name)`.